The chart grid tests draw the same grid twice and walk the same label rows twice: one test checks that each row's label cells hold nothing dark, and another checks that each row has a heading beside it. Both checks should live in a single test that looks at every row once, so a row's problems show up together and the suite stops repeating itself.

Today LabelCellsAreClear and EveryRowHasAHeadingLevelWithIt each call DrawChartGrid(1.0).toImage() and loop over LabelRows() and each table's tops. The first asserts that the cell strip starting at table.left, 10 * kChartColumnWidth - 1 wide and 15 high, has no ink. The second asserts ink in the heading band 40 pixels to the left, from top + 4, 38 by 9, and no ink in the one-pixel line at top + 16. The rectangles are already fixed per row, so the two tests are really one walk over the same rows. I could hoist the rendered image into a shared fixture or an initTestCase member, but that still leaves two loops. Putting all three assertions into one body reads more directly.

So I am folding them into one slot, LabelCellsAreClearWithAHeadingLevelWithEachRow, and merging the two comments into one. I am keeping every rectangle and the "row at %1" messages as they are. The top + 16 check stays a bare QVERIFY. One edge case to accept is that QVERIFY2 stops at the first failure. If a row's cells have ink, its heading check no longer runs in that pass, which is fine for a pass/fail suite. The test should keep pinning exactly the same geometry as before, so the behaviour it guards is unchanged.